Every cabinet convolver currently carries about 3.3 MB of fixed storage, even when it only holds the default identity response or a short impulse. That wastes memory in the effect and in every test that creates one. The convolver should hold only as much storage as its loaded response needs. It must still be possible to load responses on the audio thread without allocating, as long as the owner has said ahead of time which length and channel mode it will need. Growing the storage must not disturb the loaded response or the convolution already under way.

Today the convolver keeps every array as a fixed member: partition spectra, input frames, accumulators and transform work areas, each sized for the largest row in either mode. That is why it is about 3.3 MB and why the test helper builds it on the heap. The allocation test checks that processing and loading responses of lengths 1024, 65536, 100 and 3000, mono and stereo, allocate nothing, which holds only because nothing is ever allocated. I plan to move the arrays into one owned block laid out per stage and sized for the loaded row. The block only grows, and I add a `Reserve(length, mono)` call and a `StorageBytes()` query. I prefer one block that grows by reservation over a fixed cap per mode, because the fixed cap is exactly the cost I am trying to remove.

Because loading may now allocate, the no-allocation test must reserve first, for 65536 taps in both mono and stereo, before it opens the allocation scope. After that, none of its loads may allocate. The harder case is growing while a response is loaded. Reserve must move the spectra, frames and accumulators into the larger block, with each stage's arrays re-laid out and kept 64-byte aligned. The convolution must then continue sample for sample as if nothing had happened. A second reserve that is already covered must move nothing, so the byte count stays the same.

The new test loads a 1024-tap response into two convolvers and runs 1000 samples through each. It then grows one of them in the opposite mode to 65536 taps and reserves 2048 in the loaded mode, checking that `StorageBytes` does not change. After the remaining 2000 samples, both outputs must be exactly equal, in mono and in stereo. The effect's owners probably need to reserve ahead as well, so their audio path stays allocation-free. That still needs a look.